Importing a binary data file into a dataset that already has attributes, attribute groups or stations goes wrong. The file's attribute and station numbers get read as if they were the dataset's own, so items end up linked to the wrong names. The file's attributes and stations should instead be matched by name, the same way a paste does, while an empty dataset keeps importing as it does today.

Today `addData` reads a stream straight into this dataset. A binary data file numbers its own attributes and stations, and the reader writes those numbers directly into `m_attributes` and `m_stations`. That is correct when the dataset has no numbering of its own yet. Once the dataset has its own attributes or stations, the file's indices clash with the existing ones. I keep the existing reader as it is but move it into a private `importRecords`. `addData` then decides which path to take. Text files, and datasets with no attributes, no extra attribute group and no stations, still go straight through. I check the group count against more than one because a dataset probably always holds a default group.

Otherwise I read the file into a throwaway `Data` and merge it through the `addData(Data)` path that paste already uses. That way the name matching lives in one place instead of being rewritten for indices. One edge case is a failed read. A cut file still keeps the items read before the cut, so I merge when the result is 1 or the temporary dataset holds items. A file that fails before its first item adds nothing, not even its names. The header needs the new private declaration. Tests should import a binary file into a dataset that already has attributes and check links by label. They should also check that a cut file still returns its error code and keeps the earlier items.